When a check finds new results, the news only reaches the app itself. Nothing hands it on to an outside place, such as a command to run or an address to post to. If the program quits or a delivery fails, that news is lost. Users want new results passed on reliably. Each piece of news should be kept until it is delivered. It should be written together with the results it tells of, so neither is ever kept without the other. A place that is not reachable must not let its waiting news grow without limit.

Today storeChanges() writes the new result rows and the seen links in one transaction through m_runner->inTransaction, and nothing else goes with them. If I queued news for outside destinations in a separate step afterwards, a crash in between would leave results stored and their news lost. The reverse order could announce results that never landed. So the outbox rows have to be written inside that same transaction, by OutboxRows::add alongside ResultRows::insertNew. If the outbox refuses the events, the results roll back too.

The database class should not know how news is worded or where it goes, so I give it a pluggable NewsSource callback. It turns a TaskChange into events, and it is only asked for changes that carry new results. The checker installs it and finds the matching task to build the events. It probably has to clear the callback in its destructor so nothing calls back into a dead object. The outbox also needs plain operations for the delivery side: add events on their own, read them oldest first with an optional limit, remove one once delivered, and reschedule one with its attempts, next try time and last error.

Each destination keeps at most a set number of waiting events, defaulting to OutboxRows::MaxPerDestination. A setter lets tests make it small. The oldest events of a full destination are pushed out, only within that destination. The count is kept only when the transaction commits, and takeDroppedNews() hands it over and resets it. Tests should pin down several things: a change without results yields no event, and outbox state survives a reopen. An older copy must still work on the file. Trimming must be per destination and drop the oldest, a repeated event must not be stored twice, and a refused outbox must keep the results out as well.